Two benchmark scenes, the hover scene and the plan-drawing scene, each repeat the same block of globals that points the camera straight down at the plan from a floor height. If one copy drifts, the benchmarks measure different views without anyone noticing. Every benchmark should set up the plan view in one shared way.

Right now the HoverScene constructor, and the Scene constructor in the other benchmark, both set gXViewAngle to 90, gYViewAngle to 0, gPerspective to 0, zero the X and Z global offsets, set gGlobalYOffset to -96, and then call SetUpForRotationAboutArbitraryAxis to fill in the cached sines and cosines. The comment saying this is the plan view as the window sets it up lives in only one of the copies. I am moving the block into an inline helper in the bench header next to GenerateDesign, because both scenes already include that header. The header needs model/Globals.h and model/ViewProjection.h for the globals and for the rotation setup.

The values and their order have to stay exactly as they are. The rotation setup reads the angles and perspective, so it must run after they are assigned. HoverScene calls the helper in the same place the block was: after the hooks are wired and before view.resize. That way nothing the later setup reads should change. A test or benchmark run should show the same drawing output and timings as before. Probably it is worth checking that the globals after construction still hold 90, 0, 0 and -96.